The app menu offers a manual check for stack updates, but nothing in the app tells the user when newer PHP versions are available. We want a PHP versions entry in the app menu that shows how many PHP versions can be updated and whether an update is already running. The count should be current each time the menu opens, and it should follow each finished stack update check. That way users learn about PHP updates without having to go looking for them.

At launch, applicationDidFinishLaunching starts the service monitor and then LHUpdateCheck. In appMenu there is a "check for updates" action, and its enabled state is refreshed on QMenu::aboutToShow through validateCheckForUpdates. I'll mirror that. After the stack check starts, I start LHCoreUpdateCheck. The comment there will say that its count of updatable PHP versions follows each finished stack check. That fits the ordering: the core check probably listens for the stack check to finish, so it goes right after it. In the menu I add the action from LHCoreWindowController::phpVersionsMenuItem(menu) beside the manual check, above the separator.

The item's title depends on the update count and the busy state, and both change while the menu is closed. So I refresh it on aboutToShow rather than trying to keep it live. I don't hold the action pointer in the lambda. Instead I walk menu->actions() and pick the item with isPhpVersionsMenuItem. That keeps identifying the item inside the controller, and it still works if the controller swaps the action or owns its parent. The menu owns the item, so capturing menu is enough for its lifetime. The downloader work for core entries is a separate piece that the window controller will use.

A test should check two things. First, that opening the menu updates the item's text when the update count or the busy state changes. Second, that the item appears exactly once.